During a real-time recording, each live sample gets the wall-clock time at which it was read. If the system clock is set back, stepped by NTP, or leaves summer time, later samples can carry earlier times than earlier ones. The recorded lines then appear out of order. Sample times should keep moving forward for the whole recording, and each exported line should carry the UTC offset the time was actually taken in.

Right now tick() reads stamp from m_clock.now(), and onValidFrame turns it into a day count with toDayCount(stamp) for the LiveSample. So a sample's time is whatever the wall clock says at that moment, and any jump in the clock goes straight into the recording. Machine-readable export then rebuilds the offset from the local zone at that day count, which makes things worse across a DST change. My fix is to add a SampleClock member. It stores the wall time and offset at the start of sampling, and after that it adds only the monotonic tick time. I keep using stamp for countSeconds, because the RealTimeRate pacing should stay as it is. I also read sampleAt near the start of tick(), next to stamp, so both stand for the same moment.

Starting and stopping matter most. setSampling(true) starts the clock unless startSampleClock() already did. That second entry point covers a recording whose start time is read before sampling turns on. setSampling(false) resets the clock. Before any start, sampleTime() falls back to the wall clock. The offset also falls back to stamp's own offset, so a sample taken without a started clock still gets a sensible zone. LiveSample gains utcOffset, and MachineRow passes it to isoTimeWithOffset. Tests on the virtual clock should do two things. First, set the wall clock back in the middle of a recording and check that sample times keep rising. Second, cross a DST change and check the exported offset stays the one from the start.